Popup text windows, such as the channel window, exist in the UI, but the main window does not treat them as part of the display yet. Changing the font or theme restyles only the main output and input line, so popups keep stale fonts and colours. The Clear command empties only the main display. Popups should follow font and theme changes and be cleared along with the main output.

Right now kest_mw::toggle_popup is an empty stub whose comment says popups open and close there once a popup manager exists. channel_display() returns nullptr with a note that the channel window comes later. apply_font pushes shared_text_font() to main_window_ and input_ and nowhere else. apply_theme calls select_themes and refresh_background and then lays out the frame. The id_clear handler clears only the main display, through main_window_->clear_display(), before it prints its notice. Now that the popup windows are real, these stubs should go from this file. Their real definitions probably live with the popup-handling code, which I need to check so there are no duplicate symbols.

I'll add three small helpers: text_windows_font, text_windows_theme and clear_channels. Each one walks the open popups. I call the font helper after the input font is set and before the preference is stored. I call the theme helper after refresh_background and before layout_frame, so popups use the newly selected themes. I call clear_channels right after the main display is cleared. The helpers must do nothing for popups that are closed or not yet created. A test should check that after a font change, a theme change and a Clear, an open channel window shows the new font and colours and is empty.